The Real Time Window command in the main frame is greyed out as "not yet available", so users cannot open the real-time display at all. The chart link's real-time hooks are empty stubs: they report that no real-time dialog is open and ignore refresh requests. The New and Change Location commands still use a simple station picker rather than the full location dialog. I want the command to toggle a real-time window on and off, the hooks to act on that window, and the location commands to go through the location dialog. If real-time was on at the last stop, it should come back at startup.

Right now MainFrame holds a StationChooser, a function that takes a kind and a parent and returns an optional StationRef. NewLocation calls it and then writes the default region and subregion back into settings itself. RealTimeDialogOpen always returns false and RefreshRealTime does nothing. The RealTimeWindow command sits in kNotYetAvailable. The frame also has no way to build a real-time window, because that window needs the catalogue, the settings, the profile file and callbacks into the frame, and these are all wired up in main.

I'll replace StationChooser with a LocationChooser that takes a LocationPurpose, a parent and a StationAction callback, and returns a bool. This fits the location dialog, which can act on one or more selections itself, and the real-time window can share the same chooser to add stations. The frame's default chooser does nothing and returns false. Saving the default region probably moves into the dialog, but I still need to check that. For the window itself I'll inject a RealTimeFactory, the same way LocationWindowFactory is injected, so the frame never depends on the concrete RealTimeWindow. Setting the factory enables the command. The frame keeps the window in a QPointer<RealTimeDisplay>. That way, when the user closes the window and it deletes itself, the pointer turns null, and the command's checked state and the RealTimeDialogOpen answer both follow it without any extra bookkeeping.

The command toggles: it calls SwitchOffRealTime when the window exists, and ShowRealTimeWindow otherwise, which builds the window if needed. The window is a top-level window and not an MDI child, so the destructor must delete it explicitly. While I'm there, the destructor's disconnect loop should walk findChildren<QMdiSubWindow*>() rather than subWindowList(). Subwindows that are closed but not yet deleted drop out of the list but are still children, and they could call back into a half-destroyed frame.

Other things that need to change: remove the command from kNotYetAvailable, and have UpdateCommands set its enabled and checked state. In main, build a StationIndex for the dialog, install the chooser and the factory, and call ShowRealTimeWindow when settings.realTimeEnabled is set. The string table needs the dialog and real-time messages. Tests should pin down that the command is disabled until a factory is set, that toggling creates the window and then removes it, that the checked state clears when the window closes by itself, that RealTimeDialogOpen follows the pointer, and that destroying the frame with the window open, or with closed subwindows still pending deletion, does not crash.